The DDT browser has to list the delivery notes of a year archive whose header table can hold around 100,000 DDT, and it must stay responsive at that size. It should list DDT by number, by date, by one searched number, by an accumulating filter, or sorted by a clicked column title. Each row shows the recipient's name, or the supplier's name when there is no recipient. A DDT whose registry card was deleted must still appear exactly once, with an empty name. It must never be dropped or shown twice.

So far the archive code here handles single DDT, for example `deleteDdt` with its transaction and stock restore. Nothing in it gives the browser a list model to put in its grid. At the size the header archive can reach, reading every header row with all its columns whenever the selection changes would make each filter or sort click pay for the whole table. The grid only ever shows a screenful of rows. I want the cost of a selection to be roughly one narrow query, and the cost of scrolling to be small reads on demand.

My plan is a `QAbstractTableModel` that splits the work in two. `select` builds a WHERE and ORDER BY from the `DdtQuery` kind and fetches only `m.rowid` in order into a vector. `data` then asks for an entry, and the rows are loaded one window of `kWindow` rowids at a time with `rowid IN (...)`. The results come back in arbitrary order, so I put them back into the vector's order through a hash keyed by rowid. I keep a few windows in a small cache. When it holds 8, the oldest block inserted is evicted, which is simple FIFO and enough for scrolling back and forth. LIMIT/OFFSET paging is the other obvious option. I reject it because each page costs a scan up to the offset, and the rows can shift between pages. A fixed rowid snapshot keeps the row positions stable, and `refresh` can drop the cache and emit `dataChanged` without changing any row.

The name is the delicate part. A LEFT JOIN on the registry would repeat a DDT whenever two cards share a code. I use a correlated subquery instead, `ORDER BY c.rowid LIMIT 1`, wrapped in COALESCE to give `''`. That gives one name per DDT, empty when the card is gone. It picks `cod_cli` when it is non-empty and otherwise `cod_forn`. When the registry table does not exist the expression is just `''`. The rowid query pays for that subquery only when the sort is on `Nome`. All the other orders leave it out. Every ORDER BY ends with `m.rowid`, so ties sort the same way every time.

Some edge cases come from the query kinds. Default hides headers whose `controllo` is 'X', and COALESCE keeps NULLs in the list. The Unload filter uses COALESCE too, so a NULL `causale` counts as an unload rather than disappearing. Invoiceable compares `upper(m.fattura)` with 'S'. Filter always requires a recipient or a supplier code. A Sorted request for a column that cannot be sorted falls back to the number order. `sortable` exposes that same column list so the view can refuse title clicks on Colli, Peso and Prezzo. A date is parsed from the first 10 characters of `data_mov`. An empty window or an empty archive produces no IN query at all. `entry` guards against rows out of range and a missing store.

The header needs the model declaration with its mutable cache members. It also needs `QAbstractTableModel`, `QHash` and `<vector>`, and this file needs `ui/Formats.h` for `fmt::date` and `fmt::number`. The browser UI still needs a look so that it builds `DdtQuery` values and uses `rowOf` to reselect a DDT after an action. `rowOf` scans linearly through entries, which reads windows as it goes. That is acceptable for now but worth keeping in mind.

Tests should check the following. After a select over a large archive, touching only the first row raises `windowsRead` by one, not by a full load. A DDT whose card was deleted appears once with an empty name. Duplicate cards with the same code still give one row. Sorting by Nome, ascending and descending, orders correctly with ties broken by rowid. Search returns just the one number. Each filter condition narrows as expected, including the NULL `causale` case. After `refresh`, edited rows show their new values without the row count changing.